The test harness's main-loop runner takes a display function pointer, so tests pick between the game's paced display and a bare, unpaced one. Those two variants are being replaced by one display whose pacing is a setting. The harness should ask only whether frames are paced. Each run should leave pacing off afterwards.

Today runMainLoopFrames stores a function pointer in the loop struct, and scriptedFrame calls loop.display(). The frame-rate test passes pacedDisplay and the soak test passes display, so the pointer's only job is to choose paced or unpaced frames. Elsewhere the game keeps a global framesPaced next to frameDrawnSinceStep, and watchedDisplay sets it to true and then calls display(). So pacing is now a switch on the single display. Keeping a pointer would just wrap that switch. I'll take a bool instead, with paced defaulting to true as before.

scriptedFrame will call display() directly. runMainLoopFrames sets framesPaced from the argument before it registers the callbacks, and clears it once runMainLoopFor returns. That stops an unpaced test from inheriting pacing from an earlier paced run. The header comment and both callers need updating. A test should show the soak run goes unpaced and the frame-rate run still hits its slots.